When a craft is refused, the inventory view and the host disagree. The view says "That needs another station." and "The ingredients are missing.", while a joined player is told other sentences for the same refusal. Every refusal of the same craft rule should produce the same wording in both places.

Today InventoryView::craft switches on the outcome from PlayerCrafting::craft. It hardcodes a sentence for WrongStation, MissingIngredients and NoRoom. The host path carries its own kNotPaid and kNoStation strings. PlayerCrafting::craft is being rebuilt on a shared craftRow rule, with hooks for station, ingredients, room and make. Once both sides go through that rule, the words for a refusal belong with the rule in craft_rule, through craftRefusalText.

So I keep the two success cases and their "Made …" statuses as they are. Everything else becomes a default that asks craftRefusalText(outcome). I store the outcome in a local first so the default branch can pass it along. A default also covers any outcome the rule may gain, probably UnknownRecipe, without another edit here. The view still returns false for every refusal. The host tests should check that the refusal lines equal craftRefusalText for MissingIngredients and UnknownRecipe.